When Velmino is installed the usual way, with binaries in bin/ and data in share/velmino/, it looks for Data.cdf, help and icons beside the executable and cannot find them. It should find its data in either layout, the unpacked or build layout and the installed layout, so that an installed program runs normally. Document registration also needs to keep pointing at the real executable.

Right now AppPaths has a single ProgramFolder, and defaultAppPaths fills it with the executable's own folder. That folder serves both for data (contentArchive, helpFile, icons) and for the binary path that startVelmino passes to registerDocumentTypes. In an installed layout those are two different folders. I'm adding ExecutableFolder for the binaries (velmino and the new velmino-thumbnailer). ProgramFolder keeps the meaning of where the data lives. registerDocumentTypes then takes ExecutableFolder for the program and ProgramFolder for icons. I'd rather keep one ProgramFolder for data than make each caller probe two places.

A pure function, programFolderFor, takes the executable folder. It returns that folder when Data.cdf sits beside it. Otherwise it returns "../share/velmino/" relative to the executable folder when Data.cdf is there. The result must end in "/". The case where neither place has Data.cdf still needs a decision; keeping the executable's folder seems probable. Tests should create a temporary folder for each layout and check the returned path, including the trailing slash. They should also check that a Data.cdf beside the executable wins when both places have one.